The soak test and the longrun tool each seed and fill the world in their own way: srand, then hazard. Each also counts live cells with its own loop. A seed should give the same starting soup everywhere, and the counting should live in one shared place, so the test harnesses agree with each other.

Today the soak test seeds with std::srand(graine) and then calls hazard() to fill the world. It checks the live count as LARGEUR * HAUTEUR - compte(0), using a compte helper from the test main. The longrun tool has its own non_mortes loop and does the same srand/hazard dance. Hazard probably draws from rand(), so the soup depends on global libc state and on any other rand() calls made before it. That makes a seed's starting world fragile. I'll move both the soup and the count into a shared reference header: reference::soupe(graine) and reference::non_mortes(). The soak test drops srand and hazard and calls soupe(graine) before it builds its own mt19937.

The test main's compte can go away. Longrun's local non_mortes goes too. The cell-layer test's hand-drawn expected bitmap can probably use the same reference drawing. Counting non-zero cells must give the same number as the old total-minus-dead form; they agree whatever sign a cell holds, since every cell is either zero or not. A test should pin down that the same seed gives the same starting soup in both harnesses, and that nombre still equals reference::non_mortes() every frame.